Whether preset recall gets rewritten into formation choice is decided through a callback that some other module must register. When nothing is registered, the behaviour quietly falls back, and tests have to install a fake callback. The choice belongs to the player's key binding settings, so it should follow those settings directly, with no hook to wire up.

Today the modifiers test registers `alternate_recall_on`, a plain global function that always returns true, through `register_alternate_preset_recall_procedure`. It then checks that `_selection_rotate_preset_bit` is cleared and `_selection_choose_formation_bit` is set after `preprocess_action`. This is the same indirect pattern the project is dropping elsewhere: `verify_required_patches` becomes a direct call in `main` and leaves `CORE_PROCEDURE_LIST`, and the inventory command registration goes away. I want preprocessing to read the alternate-recall choice from the current input definition's flags rather than from a registered procedure. Once the register function is gone, this test needs another way to turn the behaviour on.

The natural way is to go through the real settings. I build a zeroed `input_definition` and `mouse_control_data`, set `_input_definition_alternate_preset_recall_flag` on the definition, and push it with `slam_current_settings`. Then I call `initialize_action_preprocessing` and run the same recall tick; the settings types need `input/input_definitions.h` included. Current settings are global state, so I must clear the flag and slam the settings again at the end, or later tests would inherit formation recall. I expect the read happens per action or at initialization; either way, setting the flag before `initialize_action_preprocessing` covers both. The assertions stay as they are: with the flag on, a rotate-preset press comes out as choose-formation.